When a PostgreSQL procedure call is given a timeout, the timeout does not stay with that call. The driver applies it to the whole session, so later statements on the connection keep running under the call's bound. Behind a transaction-pooling pgbouncer it is worse: the session's setting is handed on to other clients of the same login. A call's timeout should limit that call's statement only. The session's own statement timeout, or one the transaction set earlier, should hold again afterwards, on autocommit and inside transactions, pooled or not. A call that runs past its bound should still be cancelled and its work undone.

Today `CallPostgres` calls `statement.SetTimeout(options.TimeoutSeconds)` when the timeout is positive and leaves the rest to the ODBC driver. PostgreSQL's driver turns a query timeout into a session-wide SET of `statement_timeout`, and nothing ever sets it back. So the bound outlives the call on our own connection. Through a transaction pooler it also leaks into a server session that other clients of the login will use. That leak is the real problem: it changes behaviour for code that never asked for a timeout.

I want the bound scoped to the transaction, so I'll use `set_config('statement_timeout', ?, true)`. Unlike `SET LOCAL`, it takes the value as a bound parameter. A transaction-local setting still lasts until the transaction ends, though, and would bound every later statement in that transaction. So I'll read the value it replaces in the same statement. The `current_setting` sits in a subquery kept whole with `OFFSET 0`, so it is read before the set. That value may be the session's, or one the transaction itself set with `SET LOCAL`. I'll keep it in a new member, `callBoundReplaced_`. `Recorded` already runs ahead of every statement, right after `BeginWhenSending`. There I'll put the old value back with another local `set_config` before the transaction's next statement runs. If the server returns no row or a null, I'll throw a `ProviderFailure` instead of guessing.

A local setting needs a transaction. On autocommit, a bounded PostgreSQL call therefore runs in a transaction of its own, through `CallOnItsOwn`, which does BeginTrans, the call, and CommitTrans. If the call fails, it rolls back. The rollback must not wipe out the call's errors, so I'll save `errors_` and restore it after the rollback. If the rollback itself throws a `DbError`, I'll swallow it and leave the session's rollback-failed state for the close to deal with. A transaction in the `OneWrite` state is different. I'll switch it to `Pending` so the caller's own commit ends it, after the call and the put-back have run in it. What else depends on the `OneWrite` state probably deserves a second look. None of this applies when the timeout is zero or less, or when the DBMS is not PostgreSQL.

The saved value also has to be dropped whenever the transaction ends. That means resetting it in `EndTransaction`, since commit and rollback discard local settings anyway, and in `Disconnect`. Otherwise a stale put-back would fire in some later transaction. I'm choosing to restore lazily, before the next statement, rather than immediately after the call. If no further statement comes, the transaction's end discards the setting anyway, and the call's result rows are read without an extra round trip.

The server's `statement_timeout` is an int in milliseconds, and seconds times 1000 can overflow it. `BoundMilliseconds` will clamp to 2147483647 once the seconds exceed that limit divided by 1000. The declarations for `BoundCall`, `PutBackCallBound` and `CallOnItsOwn`, and the new member, go in the header.

Tests should pin down a table of cases. Each case compares the setting the function reads inside the call with `SHOW statement_timeout` after the call, both inside the transaction and after commit. The cases are: a plain transaction; one with its own `SET LOCAL`; a zero timeout; the largest timeout value; a one-write transaction; and autocommit with and without a timeout. Each case also checks whether the connection is still in a transaction afterwards. A second test should show that a call running past its timeout is cancelled at the bound, not before, and that its insert is rolled back. Finally, directly and through pgbouncer, pooled and not, repeated ExecuteSPs with a Timeout should leave every server session of the login on the login's own bound. The next client should read that bound, and the calls' work, which saw the call's bound, should be committed.